Two routines that read the book's stored financial-year dates, TilikausiEnnallaan and OtaKirjanpidonTilikaudet, each set up their own settings reader and parse TilikausiAlku and TilikausiLoppu themselves. That setup and parsing is duplicated. If the two copies drift apart, the check and the load could disagree about what is stored. I want a single shared way of reading a stored date, with both routines behaving exactly as they do now.

Right now TilikausiEnnallaan builds a cDBSettings, points it at the database, sets the section to kSection, and then has a lambda that calls dao::Date::fromText on GetSetting(QString::fromLatin1(key)). OtaKirjanpidonTilikaudet repeats the same three setup lines and the same fromText/GetSetting expression inside its own lambda. The only thing specific to each routine is what it does with the parsed optional. TilikausiEnnallaan treats a missing or unparsable value as agreeing. OtaKirjanpidonTilikaudet overwrites the date in its copy of CurrentSettings only when a value parses. I'll pull the read-and-parse into a small helper in an anonymous namespace. It takes the database and a key and returns std::optional<dao::Date>, and both lambdas call it.

The cost is that each call now builds a fresh cDBSettings instead of reusing one. I accept that for two keys per routine, though I should probably check that constructing cDBSettings is cheap. Semantics must not change. An absent key and an unparsable string both still come back as nullopt, and that should be pinned by tests. TilikausiEnnallaan should return true with nothing stored, true when the stored dates match, and false when either one differs. OtaKirjanpidonTilikaudet should keep the existing dates when a stored value is missing or malformed.